When a central reads a characteristic through the BlueZ peripheral backend, the delegate's read callback apparently runs on whatever thread handles the D-Bus call, not on the application's event-loop thread. Delegates expect callbacks on the main thread, the same as the other peripheral-manager callbacks, so they can touch Qt objects and shared state without locking. Read requests should be delivered to the delegate on the event-loop thread.

The test delegate for the BlueZ peripheral backend records which characteristic was read, fills in "ok" as the value, and answers through manager.respond with a configurable ATT result. The test checks that the value comes back, that the UUID keeps the spelling it was given, and that each ATT result code maps to the matching org.bluez.Error name. Nothing checks which thread peripheralManagerDidReceiveRead runs on. That matters because the backend probably serves D-Bus method calls on a separate connection or worker thread. Any delegate that touches Qt objects inside that callback then races the main loop.

The fix itself is in the backend, which still needs a look. It probably has to hand the request to the main thread, for example with a queued invocation onto QCoreApplication's thread, and then complete the delayed D-Bus reply once respond is called. Responding synchronously from a worker would only hide the problem. Error replies such as NotSupported, Failed and InvalidOffset must still come through correctly after the hop. In the test, the delegate records whether QThread::currentThread() equals QCoreApplication::instance()->thread() when the read arrives, and the test asserts that as true next to the existing value check.